When the host restores the plugin's saved state, the only sign of whether it was refused, or what of it is missing, is the library's status line. That line is shared with other actions and can be overwritten. The host-restore outcome should be available on its own, including the reason for a refusal and any partial loss, so that tests and the fuzz harness can check it directly.

Today setStateInformation calls sound->readState, which returns a bool, and returns early on false. Otherwise it restores the MIDI mappings and calls restoreState, which returns nothing. Both report problems by writing the library status message. Missing impulse responses go there too, and a capture problem from restoreCaptureRecord is probably not reported at all. The fuzzer treats an empty status message as "accepted", which mixes up refusal with partial loss and with whatever else last wrote that line.

Sound is moving to LoadResult returns, with a failure carrying the reason and a success carrying what is missing. I'll keep that result in the processor. The host may call setStateInformation on a thread other than the one that reads the result, so the stored copy sits behind a CriticalSection, and the getter returns a copy under the same lock. The initial value is a clean success. Mappings should only be restored after a successful read. The fuzzer should then check loaded against the generation increment, and a round trip should report loaded. The listener test should expect an empty message.